A store written by an older build, one without chunk checksums, gets opened as if it were current. Readers and migrations then give wrong or confusing results, and the error says nothing useful. Opening a store should reject an older format and explain why: the store predates checksums, so the user should move it away and migrate the run again. A file that is not a store should be reported as "not a store" together with the reason. A store whose first migration failed should still open as an empty store, and it must not be treated as missing.

Right now the schema text records format '1' in store_info, and nothing ever reads that value back. The migrations table has no column for the run directory or for the number of stored samples. ensure_schema just runs the CREATE IF NOT EXISTS script. The CLI decides whether a file is a store only by probing chunks, so an old store passes that probe. I'm raising the recorded format to '2' and adding run_dir and stored_samples to migrations. The INSERT OR IGNORE keeps any format value an existing store already has, so an old store keeps reporting '1'. That stays true even if the script runs against it again. Existing tables are not altered, so a check that rejects old files has to exist.

I'm adding two helpers. has_schema probes chunks with LIMIT 0, which lets the backend's open skip schema creation when the tables already exist. check_format reads the format key and compares it to STORE_FORMAT. There are three outcomes. If the value matches, the check passes. If the value is non-empty but different, the message tells the user to move the store away and migrate again. If there is no value, the step gives SQLITE_DONE (or a NULL value), which becomes "no format recorded". If prepare fails, for example because store_info does not exist, the sqlite error is used. Both of those cases get wrapped as "not a store (...)". I considered upgrading old stores in place, but their chunks have no checksums to fill in, so refusing them is the honest choice. STORE_FORMAT probably needs to be "2", and that still needs a check.

The read path, open_for_reading, should call check_format. The write path should call it after open too, and I still have to confirm that. Tests should cover several cases: a fresh store opens, a store with format '1' gets the migrate-again message, a file without store_info gets "not a store", and a store left empty by a failed first migration opens cleanly.